When the viewer is started with a folder on the command line, the first page is decoded only after the windows are built and the folder is opened. Start-up therefore waits for that decode. The first page should already be decoded by the time opening the folder shows it, so the reader sees it sooner.

Today MDIForm_Load resolves the command-line path and calls Open_Target. Opening the folder then reads and decodes its first page on the spot. The prefetcher only reads ahead after a page is shown, through prepareAround. Its workers run in its own pool at lowered thread priority, so nothing uses the time spent registering and opening the folder. I plan to have the page window ask the prefetcher, before Open_Target, to prepare the folder's first page. Opening then takes the page through the existing take path and only draws it. The sizing it needs is the same as prepareNextTurns builds, so I will factor that out into one helper instead of copying it. This worker must not lower its priority, because the reader is waiting on this page. I will give it a flag and start it outside the background pool.

There are edge cases. A path that is not a directory is skipped. A folder without a first page, or one whose first-page lookup throws, is skipped silently, because opening it reports the problem. A disabled or stopping prefetcher does nothing. While I am here I will switch stepFrom's trimming to trimBlanks, so it trims the same way as the new first-page lookup. The test opens a book folder. It checks that p1.jpg is current and that preparedDrawn() is 1, meaning the shown page came from the prepared decode. It also checks that the shown pixels equal a direct render, and that no messages appear.